MMS downloads trust the notification too much. The body buffer is sized from the Message_Size the notification announces, so a notification announcing a huge size makes the client try to allocate that much memory. A completed download is also accepted as soon as the HTTP status is 2xx. Bodies with a content coding, bodies that are not an m-retrieve-conf, and retrieve-confs whose Retrieve-Status reports an error (expired, deleted) all reach the host, and the relay is told the message was retrieved. Memory use should follow the bytes that actually arrive, under a fixed ceiling, and only a real retrieved message should be delivered and acknowledged.

Today step_open calls body_buffer_size with the announced Message_Size. A negative value counts as 0, anything below HBX_MAX_MESSAGE_SIZE is raised to it, and HBX_BODY_BUF_SLACK is added on top. The allocation is skipped only when the total exceeds INT32_MAX. So the notification alone decides how much memory is requested: a bogus size near 2 GB still leads to an allocation attempt, and every download reserves at least about 300 KB even for a tiny message. step_poll then reads into whatever space is left, and once the buffer is full it probes one more byte to spot an overflow. The maximum accepted size really applies only when the announcement is honest.

I want the announcement to decide nothing about memory. The buffer should start small and double as bytes arrive, capped at a fixed maximum: the largest accepted message plus the slack. I will express that cap as HBX_MAX_RECEIVED and the starting size as HBX_BODY_BUF_FIRST in the shared constants, and reword the comments on the two existing constants to say what they mean now. A growth helper allocates the larger buffer, copies the bytes received so far, and only then frees the old one. If the allocation fails, the old buffer stays in place. step_open resets the length and capacity and grows once to get the first buffer. I could have kept a single allocation fixed at the cap, but that wastes memory on the common small message. Growing from the announced size would bring back the trust I am removing.

In step_poll, growth happens when the buffer is full. It counts as a failure only when growing fails below the cap. At the cap, the existing one-byte probe still decides between "fitted exactly" and "too big", whatever the notification said. The arithmetic is safe in uint32_t: doubling is clamped to HBX_MAX_RECEIVED, which is far from wrapping, and the cap is well inside int for alloc_uninit.

For acceptance, I replace the bare http_ok test in body_complete with a check that returns a reason. A response is refused if the status is not 2xx, if contentEncoding is anything other than HTTP_CODING_IDENTITY, or if the body does not begin with the Message-Type field carrying m-retrieve-conf. The reason is logged next to the status. After decoding, a Retrieve_Status that is neither 0 (absent) nor 0x80 (Ok) means the relay is reporting an error instead of a message. In that case I free the decoded record and fail, so nothing is handed to the host and no acknowledgement goes out. I also notice that when there is no body and the announced size is over the limit, the code logs MMS_RECEIVE_TOOBIG but then takes the generic failure path. That branch should go through the too-big failure path so the state matches the log.

This sits alongside parallel work on the send side, which checks Content-Encoding and the Transaction-Id of the confirmation. I should make sure that MMS_MESSAGE_TYPE_FIELD, MMS_M_RETRIEVE_CONF, HTTP_CODING_IDENTITY and the contentEncoding field are reachable from this file.

Tests should cover these cases. A notification announcing an enormous size must not allocate more than the first buffer. A body larger than 16384 bytes must arrive intact across several doublings. A body of exactly HBX_MAX_RECEIVED bytes must be accepted, and one byte more must be refused as too big. A growth failure in the middle of a download must fail cleanly. Non-2xx responses, coded bodies and bodies with a wrong leading byte must each be refused with their reason. A retrieve-conf with an error Retrieve-Status must not be delivered or acknowledged. Finally, the empty-body case with an oversized announcement must end in the too-big state.